The connection dialog writes the password into the connection string that is shown and kept, even when Persist Security Info is False. The dialog also opens without the password the user already typed. The kept string should include the password only when saving it is allowed, and cancelling should leave the field as it was.

Today RunDataLinkDialog returns Compose() on OK, and Compose() always includes Password. On cancel it returns the initial string. BitBtn3Click seeds the dialog from LabeledEdit3 or from a hand-built string that has the host and login but no password, and it writes back whatever non-empty string comes out. I'll add a ComposeKept() beside Compose() and have the dialog return it. It copies the properties, clears Password, and drops any "pwd" entry in Others (compared in lower case) unless AllowSavingPassword is set. I'm putting this next to Compose(), not stripping text in the form, because the properties already know the rule. Compose() stays unchanged, since connecting still needs the password. On cancel the dialog will return "", and the caller already treats an empty result as no change.

BitBtn3Click should build its seed as a DataLinkProperties. If the shown string reads without a password and this is a SQL login, it takes the password typed into LabeledEdit2. The header comment on RunDataLinkDialog needs updating to match. Tests should cover three cases: Persist False with Password, a string with no Persist key but a PWD alias, and Persist True. In every case Compose() must still contain the password. They should also check that the dialog receives the typed password while the field keeps a string without it.